At 200 % panel scale, the save dialog and the size menu are checked to double in size, with screenshots taken. The alert is not checked. It opens when the power button is clicked with Control held, and nothing confirms that it scales with the panel or appears in the screenshot set. Please extend the Xvfb scaling test to cover it. At 96 and 192 DPI the alert should be opened, measured and shot at 200 %, then dismissed with Escape. The test should confirm that dismissing it leaves power on. That way a scaling regression in the alert gets caught the same way one in the dialog would.

Right now the test runs twice, at "96" and "192" DPI. Each time it calls OpenAt, clicks the save button at kSaveX/kSaveY and waits for a window titled "Save Program". It reads the window's attributes and, on the second pass only, writes scale-200-save-dialog.png. Then it presses Escape. It expects the width at 100 % to exceed 100 and the 200 % size to be exactly double in both dimensions. The branch on `k == 1` ties the screenshot to the loop index, so the open/measure/shoot/close steps cannot be reused.

The alert needs that same sequence with four differences: another target, another window title, another screenshot name, and a click with Control held. Copying the whole Drive block would double a fragile chunk of X handling. Instead I'll move the sequence into a local lambda that takes the title, the unit coordinates, a control flag and the screenshot name. It returns the measured pair. Inside the lambda the screenshot condition becomes `Scale() == 2.0`, so it no longer depends on the loop variable. The power button sits at unit position 33, 27, which I'll keep as local constants next to the lambda. The alert window is titled "Kestrune". To send the Control click I'll use `clickWith(XK_Control_L, ...)` with a short hold. That helper probably exists on XDriver already, but I still need to check it.

Opening two windows one after another in the same session raises a timing issue. Escape closes the first window, but the second click could land before that close has been processed. After each Drive I'll add a short `session->IdleFor(200ms)` so the panel settles before the next window opens. The completion predicate still waits for `width > 0`. That is why I assign height before width: the moment the predicate sees a width, the height is already stored. If the window never appears, the lambda returns zeros, the comparisons fail, and the timeout stays at 8000ms.

For the assertions, I'll compare each pair at 200 % directly against a pair built from doubling the 100 % values. Any failure then prints both dimensions together. As with the dialog, the alert's width at 100 % must exceed 100 so that a zero-sized result cannot pass the doubling check trivially. The alert comes from a power click, so the test has to show that Escape cancels it rather than confirming it. I'll check that parameter 0 on `session->fx` still reads 1.0f after both passes.

Apart from the new screenshot file name, nothing outside the test should need to change, assuming the alert already scales. If it turns out not to, the test fails, and the fix belongs in the alert's layout code. The test name changes to mention the alert. The size-menu part that follows stays as it is.